When the list view loader is destroyed, or a newer list replaces one still in progress, a document already built on the background thread can be lost. Its result is waiting in Qt's queued event delivery to the window, so nothing ever frees it. Every built list should end up either shown or freed, and shutdown should be clean.

Today `Builder()` creates a `QThread` with a plain `QObject` moved onto it. `Start` queues the make job to that object. Once a document is built, the worker stores it in the `Build` under `build->mutex` and queues `Finished(build)` back to `this`. The destructor calls `quit()` and `wait()` and deletes only `building_->document`. A document from an older build, or one whose queued `Finished` never runs because the loader is gone, is owned by no one. The hand-over also relies on Qt's posted events, not on state I can inspect under my own lock.

I plan to replace the QThread with a `std::thread` that runs a job deque guarded by `jobsMutex_` and `jobsChanged_`. `quit_` stops it. Finished builds go into `built_`, which the owning thread drains in `TakeBuilt`, probably still triggered from the owning thread somehow. That needs checking.

I still need the thread's `QThread*` so the builder thread is known to Qt. The thread reports it through a promise before it runs any job. After the join, the destructor deletes every document in `built_` and then `building_`'s. Both use `std::exchange` to null the pointer, because `building_` may also sit in `built_`, and that would be a double delete.

A test should pin down three things. Destroying the loader mid-build, or after a build finishes but before it is shown, leaks nothing and does not crash. Rapid successive `Start` calls free every superseded document. Shutdown joins even with jobs still queued.